The SysFont header doesn't follow the project's formatting style. The access specifiers sit flush with the class keyword instead of being indented, and the constructor declaration runs past the line length used elsewhere. The header should be brought in line with the shared style so that formatter runs stop producing noise, with no change in behaviour.

In the SysFont header, `public:` and `private:` sit at column zero. The first constructor declaration puts `faceName`, `pointSize`, `charSet`, `bold` and `italic` on a single line that is wider than the limit the rest of the code now wraps at. The matching source file is being rewrapped the same way: short one-line function bodies get expanded, long initializer lists are split, and single-statement for loops are broken onto two lines. This header needs the same treatment so the formatter leaves it alone.

The fix is purely cosmetic. I'll indent the access specifiers by two spaces and rewrap the constructor parameters, breaking after `bool bold = false`. The parameter order, names and default values stay the same, so the declaration still matches the definition. No caller or ABI is affected. There is no behaviour to test. A build, plus a formatter check that reports no differences, is enough.